The server's connection limits are fixed in code: the 10-second idle limit, the 2-second message-completion limit and the 512-connection cap. A test or deployment cannot change them without rebuilding. They should be configurable per server instance, keep the same defaults, and be honoured everywhere they apply.

Today CServerClient carries kIdleLimit (10 s) and kMessageLimit (2 s) as static constants, and CServer has kMaxConnections (512). ServeBatch adds kIdleLimit to lastBatchDone to get the idle deadline, and ReadUnit caps the unit deadline at now plus kMessageLimit. AcceptPending refuses connections once the count reaches kMaxConnections. The failure texts hard-code "2 Sekunden" and "10 Sekunden". A test that wants to see a timeout has to wait the full ten seconds and cannot vary the cap. ServerEnvironment already lets callers supply the clock, tokens and log, so these limits belong there as fields with the current defaults, and the context exposes the environment through an accessor.

DefaultServerEnvironment uses aggregate initialisation. I'll switch it to named assignments so that it keeps working as fields are added. The failure messages lose their fixed numbers because those could now be wrong. The header comments about the limits need updating. Tests should check that a shortened idle limit drops a silent client, that a shortened message limit drops a half-sent message, and that a low maxConnections refuses the next accept.